The test suite checks behaviour that the program never relies on, and some of it is checked twice. In the AppPaths tests, a build-tree test repeats the dataDir() and programFileName() checks that are already made where those paths are used. Trim such tests so the suite covers what the program needs, once, and stays quick to read and maintain.

The AppPaths test file ends with a test that compares AppPaths::dataDir(), canonicalised through QDir, against VOXTRELLA_SOURCE_DATA_DIR. It also expects programFileName() to equal "test_platform_paths". Those values are exercised again where they matter: TaggedFileTest loads its help file from the data directory, and ProgramSettingsTest relies on the program name. The standalone check duplicates them and ties this file to its own executable name. It is the only user of QDir here, so that include goes as well. QFileInfo stays.

I am dropping the test rather than keeping a weaker version, since the callers already pin the behaviour down. I am extending the file's opening comment to say where dataDir() and programFileName() are checked, so nobody adds the test back. The same kind of pruning is happening across the suite, with SafeFile, CopyFile, Preferences and the registry tests, and each one leaves a note on what remains covered, some saying where and some that the rest is left unchecked. The VOXTRELLA_SOURCE_DATA_DIR define may now be unused in this test's build setup, which needs a look.